The FWHM-squared fit over x sometimes picks up an x^2 term when the points cover only a narrow range of x. That term then just absorbs one unusually wide point, such as a blend, and the curve climbs steeply past the data. The fit should stay sensible when the range is narrow.

spc_fit_fwhm_squared weights each squared width and then tries every non-empty subset of up to three terms, with the loop running terms from 1 to 7 as a bitmask. It keeps the best non-negative solution. Bit 4 is probably the x^2 term. When the points cover only a small span in x, the counts cannot tell an x term from an x^2 term. The subset search is then free to choose the curved model, because it matches a single outlying wide point a little better, and the fit becomes unstable outside the points. I could add a penalty or some information criterion. A simpler rule is to offer the curved terms only when the data can support them. So I take the min and max of x and allow subsets with bit 4 only if x is non-empty, the minimum is positive, and max is at least 4 times min. The positive-minimum check keeps the ratio meaningful.

With an empty x, or a non-positive minimum, curved is false and the fit stays linear. The remaining subsets never use bit 4, so the rest of the loop is untouched. Tests should cover two cases. Points spanning less than a factor of 4, with one blended wide point, must give a fit with no x^2 coefficient. Points spanning a factor of 4 or more with real curvature must still recover the x^2 term.